If I draw a stroke and press Copy before the window has repainted, the copied text leaves out the most recent moves, and a fast stroke gets its corners cut. Copy should always include every point drawn so far. Otherwise the pasted art differs from what was drawn.

CopyAsText currently calls ExportText straight away. Moves that came in since the last paint are probably still sitting in a conversion that state_ only runs at paint time. A copy made right after quick moves therefore exports a drawing that stops short. The fix is to run the pending conversion at the start of CopyAsText, and only when there is one. If RunPendingConversion reports that it did work, I call canvas_->update() and DrawingChanged() so the screen and anything that tracks changes catch up with the text. I could force a synchronous repaint instead, but that ties exporting to painting. Running the conversion directly keeps the copy correct even when no paint ever comes. A separate source of lost corners is Qt merging high-frequency and tablet events. KeepEveryPointerMove turns that merging off, and it has to be called after the application is constructed.

For the test, I replay a Wave of presses, moves and releases on the canvas with QTest, with no event loop run in between. I assert that conversionPending() is still true, to prove that no paint slipped in. Then I click copyButton and compare the Shift-JIS clipboard data with ReplayOf(events, {"--sjis"}). That pins down that every move is in the copied text, not just the moves that were painted.